The ordered (Bayer) dither fill in Ordered is slower than it needs to be. Its inner loop re-indexes the 8-wide matrix row with x & 7 for every pixel. It should run faster on wide images, and its output must stay exactly the same for any width, including widths that are not a multiple of eight.

Today Ordered walks each output row with a single loop. For every pixel it masks x with 7, looks up cells, and calls pick. The matrix row only has eight entries, so the pattern repeats every eight pixels. Even so, the compiler sees a data-dependent index and a call per pixel, which probably keeps it from hoisting or vectorising much. I want the work for each cell to be set up once per row chunk rather than recomputed per pixel.

I'll split the row into full eight-pixel blocks, where the index is simply k from 0 to 7, and ask GCC to unroll that inner loop fully. Columns left over at the end, when nWidth is not a multiple of eight, go through the original masked loop. At the start of a tail x is a multiple of eight, so x & 7 matches what the old code used. I'm keeping the tail instead of padding, because d must never be written past nWidth. A test should compare the output against the old per-pixel loop for widths 0, 1, 7, 8, 9 and some large odd width, with several heights.